In the main form's subsystem setup, the three sequencer callbacks for pointer-over-cart, move-pointer-to-cart and focus-cart each repeat the same lookup of a cart's button on the wall view, including the null check for a missing view. I want that lookup written once so the three callbacks cannot drift apart, and I want their behaviour to stay exactly as it is now.

In TMainForm::createSubsystems, pointerOverCart, movePointerToCart and focusCart each capture this. Each one then writes the same expression: if wallView_ exists, cast wallView_->cartButton(cart) to QWidget*, otherwise use nullptr. Every callback does its own check on top of that. pointerOverCart tests visibility and whether the cursor position, mapped into the button, falls inside its rect. movePointerToCart moves the cursor to the button's centre only when the button is visible. focusCart calls setFocus when the button exists. Any future change to how a button is resolved would have to be made three times. I'll bind a local lambda that does the lookup and returns QWidget*, and have the three callbacks capture it by value.

That helper captures this, so wallView_ is still read when a callback runs, not when it is created. A view that is created or replaced later is still picked up, and a missing view still gives nullptr. I'm not moving the lookup into a member function because it is only used here and a local lambda keeps it beside its callers. In the two void callbacks I'll use if-with-initializer to tighten the scope of b. The conditions are the same as before, so a null or hidden button still does nothing. No other file needs changing. A test, if one exists, should check that each callback is a no-op when there is no wall view, and that hidden buttons are not treated as hovered and the pointer is not moved to them.